Two statements in the settings store code are wrapped across lines even though they fit within the project's line-length limit: the `readSideFile` signature and the `setChecked` call in `restoreControls`. That makes the file inconsistent with the formatter. These spots should be reflowed to match, with no change in behaviour.

`SettingsStore::readSideFile` has its two parameters, `key` and `defaultBytes`, split across two lines. In `restoreControls`, the `Binding::Checked` case splits its `controls.setChecked(window, name, readBool(...))` call the same way. Both probably predate a wider column limit, or were wrapped by hand. Each fits on one line now, so a formatter run would rejoin them and leave noise in any later change that touches nearby code. I will collapse each onto a single line and keep tokens, argument order and the fallback to `controls.checked(window, name)` exactly as they are.

I prefer this over reformatting the whole file, because that could sweep in unrelated churn. Other files may need the same cleanup, and that is worth a check. No behaviour changes, so no new test is needed. The existing settings round-trip tests only have to keep passing, and a formatter check should report these lines as clean.